The share submitter keeps its own rate-limited logging even though the mining code already has a general rate-limited log. Error lines go through a thin wrapper and a type alias. The "coda share piena" drop line has a separate hand-written struct and printing routine that repeat the same mutex, last-line time, interval, clock and stream logic. This duplication makes the drop counting hard to reuse elsewhere and easy to let drift. The share path should use the shared rate-limited log for both lines. The visible behaviour must not change: every dropped share is counted in exactly one line, at most one line per interval, and the stop reports whatever is left.

Today `logShareError` only forwards to `printRateLimited`, and `ShareErrorLog` is just another name for `RateLimitedLog`. `ShareDropLog` is the real duplicate. It has the same `logMutex`, `lastLogAt`, `stream`, `interval` and `clock` fields as `RateLimitedLog`, plus an `unreported` count and a `stopped` flag. `printDropLine` repeats the interval check and the fallback to standard error, then prints `shareDropMessage(unreported)`. `logDroppedShares` adds to the count and forces the line once `stopped` is set. `reportDroppedShares` sets `stopped` when called at the stop and forces the line then.

I want the counting behaviour to live with the general rate-limited log, probably in its own header so the failure-line code and the share code can both include it. The drop log then becomes a plain `RateLimitedLog`. It gets a tally entry point that takes the count and a message builder, and a report entry point that takes the same builder and the at-stop flag. `reportDroppedShares` keeps its name and meaning, because the run's status loop calls it, but it turns into a one-line forward. I remove the alias and the wrapper and call `printRateLimited` directly at the three outcome sites and in the stranded-batch catch. I considered having `ShareDropLog` wrap a `RateLimitedLog` instead. That would leave two types describing one idea, or two mutexes guarding related state, so folding the counter and the stop flag into the shared struct is cleaner. I also plan to let `printStampedLine` accept the nullable stream pointer, so no caller repeats the standard-error fallback.

The shared helpers must keep the edge cases the old code handled. A report with nothing unreported prints nothing. A drop arriving while the last line is younger than the interval waits in the count and is not lost. The at-stop report prints regardless of the interval. Every drop after that final report prints at once, because no later report will come. The error log and the drop log stay separate objects in `LocalSignShareState`, so a burst of error lines cannot hold back a drop line, and the reverse also holds.

One subtle point is the interval. `ShareDropLog` defaulted to `kShareErrorLogInterval`, while `RateLimitedLog` defaults to 10 seconds, which happens to match. So the state's constructor should set both logs' `interval` explicitly to the constant, beside the clocks it already sets, and the constant's comment should say it covers the drop line too. Any other users of `RateLimitedLog` probably need a look once the struct grows the tally fields, though default-initialised counters should leave them unaffected.

For tests, the drop-line test that counts lines up to the stop only needs its reference type changed to `RateLimitedLog`. It should still pin down that the counts in the lines sum to the dropped shares. The error-line test should build a `LocalSignShareState` on the manual clock and use its `shareErrorLog`. That way it also checks the state's wiring of clock and interval. It should keep the boundary check that nothing prints at 10 s minus 1 ns and a line prints at 10 s.